The chart dialog always writes its "no exact set" notes and its saved HTML in one fixed language held in a global flag, even when this window is showing the other language. Both should follow the language the dialog is currently displayed in. The limit on how many best sets the user may request is also a bare number in the dialog. It should come from the same shared limit the rest of the program uses, so the two cannot drift apart.

Right now ExactSetNotes builds each row's note from PrimesBlockingExactSets and passes g_english to NoExactSetReason. SaveHtml passes g_english to ChartTextsIn. So both outputs ignore whatever language this window is shown in. In the toolkit listing and the tests, the language is becoming a Language value (Language::English, Language::Polish) rather than an integer or flag. The clean fix is for the dialog to pass WindowLanguage() in both places. I would not keep reading a global or convert a bool here. The blocking-primes helper is also moving to WhatBlocksExactSets, which returns a result whose primes field I read. The emptiness check and the skip when ExactRatio::Of gives no ratio stay as they are.

The best-sets bound in ReadInputs is WholeNumber(m_best, 1, 10). I would replace the 10 with kMostBestSets so the dialog and the chart code share one limit. I still need to check that its value is what the Reject message for ChartBestRejected promises. The dialog needs the exact_decimal_text.h and gear_list.h includes, probably because the declarations it relies on now live there. The ExactDecimal parsing tests are leaving the ratio test file, so they probably belong with exact_decimal_text now. Tests should pin ChartTextsIn and NoExactSetReason output for each Language value. They should also check that a best count above kMostBestSets is refused.